When a model is loaded for rendering, the loaded mesh stays in memory while the capture scene is being built, even though the scene takes its own copy of the geometry. The nearby comment claims the mesh goes away before rendering, but for large models the peak is still two full copies held at once during scene construction. I want the loaded mesh released as soon as the scene's copy of the model exists, so that peak memory during scene building drops. Placement, staging and error reporting must behave exactly as they do now.

Today LoadRenderScene loads the mesh and hands it straight to BuildRenderScene. That function computes the placement, which is FitToObject on the mesh box when plan.fitModel is set and a default Placement otherwise. It derives the stage from the plan's object size, height and camera distance, and calls CaptureScene::Build with a SceneModel made from the mesh. The mesh lives in LoadRenderScene's local owner until that function returns, so it is still alive for the whole of Build. So the SceneModel copy and the original mesh coexist, and the comment about the mesh going before rendering is only loosely true.

The fix is to pull scene construction apart in LoadRenderScene. I compute the placement, make the SceneModel with FromMesh, reset the mesh, and only then build the scene. I could inline all of that, but BuildRenderScene is still used by other callers with a borrowed mesh. So I'll put the placement rule and the stage-plus-Build-plus-Complain part into two helpers in an anonymous namespace. Both paths then share one definition of placement, stage and error handling instead of two copies that could drift. BuildRenderScene keeps its signature and behaviour and becomes two calls.

Points to check: placement must still be written to the out-parameter before the scene is built, and it must be computed from the mesh box before the reset. The SceneModel is moved into Build, so no extra copy is added. Calling reset on mesh assumes it is a unique_ptr or similar owning handle, and it probably is, since it is dereferenced and null-checked. If Build fails, Complain still runs with kFailure and nullptr comes back, as before. The colours flag comes from the load result, not the mesh, so evaluating it as an argument to FromMesh is fine.

A test should pin down that LoadRenderScene still gives the same placement for both fitModel settings and still builds a scene. It should also check that a failing Build still reports through Complain and returns null. Memory release itself is hard to assert directly, but a test can confirm that BuildRenderScene and LoadRenderScene agree on placement for the same model.